Taking a file lock today only works when the lock is free. When another process holds it, the caller has no way to simply wait its turn. We need a blocking way to take the exclusive lock, creating the lock file if it is missing, so callers can serialise work instead of giving up.

The existing path constructor opens the file and stores the descriptor in m_fd. I expect it is a single non-blocking attempt, though that still needs a look. Rather than add a bool to that constructor, which would read poorly at call sites, I am adding a named static factory. It builds a default FileFlock and returns it through the existing move constructor. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, so a missing lock file is created and the descriptor does not leak into child processes. It then calls flock with LOCK_EX and no LOCK_NB, retrying while the call fails with EINTR so a signal does not look like a failure.

On an open or flock failure I store errno in m_error, close the descriptor if one was opened, and return a lock that does not own a descriptor. The header also needs the declaration and a short comment. A test should hold the lock through one FileFlock and call the new function from another thread; it should block until the first lock is released. That works within one process because flock locks belong to each open file description. The test should also check that a missing file gets created, and that an unopenable path reports an error without holding a descriptor.